The SHA-1 code should build cleanly under the project's stricter static-analysis settings. Today the hex digest is produced through a printf-style call whose result is ignored, and several pointer offsets are computed by multiplying in a narrow integer type before the result is widened and added to a pointer. The wanted outcome is that the hex output stays exactly the same (40 lowercase digits followed by a terminating NUL), that hashing results do not change, and that these spots no longer raise warnings.

Right now PrintHex calls std::snprintf twenty times, three bytes at a time, and relies on each call writing a NUL after its two digits so that the final call leaves the terminator at out[40]. The call's return value is never checked, and pulling in the whole formatted-print machinery to turn bytes into hex digits is more than the job needs. The same effort already removes a print-based join from the safe-name code, so this file should stop relying on printf-style formatting too. A 16-character digit table, indexed by the high and low nibble of each byte, gives the same lowercase output. The NUL at out[40] then has to be written explicitly, since nothing else puts it there. Once that call is gone, <cstdio> is no longer needed.

The other spots are multiplications whose product is probably flagged for implicit widening. In Load, 4 * t is computed as an int and then added to data. In Sha1UpdateWith, length / 64 * 64 is computed in length's own type before it advances in. In Sha1FinalWith the loop index is an int that feeds 4 * i. The products cannot overflow, so this does not change behaviour. The aim is to do the arithmetic in size_t, so that nothing narrow is widened and the checker has nothing to report. Using casts or size_t indices, rather than suppressing the warnings, keeps the intent visible. The vectorized schedule code gets the same treatment with size_t{G}.

A test should hash known vectors and compare the hex string byte for byte: all digits must be lowercase, and out[40] must be NUL. Inputs that span several 64-byte blocks, plus a tail, cover the pointer step in Sha1UpdateWith.